Barcodes are laid out in whole printer dots for a fixed default resolution, regardless of which printer is actually chosen. On a 203 or 300 dpi printer, bars and spaces then fall between dots and print unevenly, which can make scans unreliable. The barcode should follow the resolution of the selected printer, both in print and in the design view, previews and pictures.

Right now each barcode implementation copies the process-wide default dpi into printerDpi_ when it is constructed, and ComputeUnit always sizes the unit from that stored value. Nothing ties that default to a real printer. So a barcode printed on a 203 dpi device is still sized for some other resolution, and its elements are not whole dots there. I'll change the barcode side so it uses the printer's own caps (the larger of DpiX and DpiY) when the canvas is a printer. Everywhere else it reads the default lazily, at layout time, and no longer freezes it in the constructor. A stored value of 0 then means "use the default".

On this side the printer support has to publish the chosen printer's resolution to SetBarcodeDefaultPrinterDpi. It does that in the constructor and in SelectPrinter. I take the larger of DpiX and DpiY to match what the layout uses. SaneDpi clamps junk values. The print dialog can switch printers behind my back, so TestPrint needs to publish again after exec. Other dialog call sites still need a look. A test should draw onto printer canvases at 203, 300 and 600 dpi and check that every run is a whole multiple of one unit in dots.